When a batch run saves its pictures as JPEG and the file that would give a picture its camera data is no longer there, the batch driver just leaves the source out, and the picture is saved without camera data. Nobody is told. The picture should still be saved as before. At the end of the run, though, the user should see which projects lost their camera data, set apart from projects that were not finished, so that a clean run and a partly degraded one no longer look the same.

In BatchFileStart, the step parameters for saveToFile_ get the metadata source from JpegMetadataSourceFor only when fs::exists confirms the file is there. Otherwise p[1] stays empty, so the save step cannot tell "no source wanted" from "source gone", and the loss is never reported. I want the driver to pass the source whenever one is named. The save step then decides on its own. It still needs a look, but it should probably finish the save and raise an EBatchStepNote saying the picture went out without its camera data.

The processor now keeps such notes as TFileError entries with Note set, and it does not fire OnFileFailed for them. TBatchProcessorWorker::Failures has to carry e.Note into TBatchFileFailure, or the flag is lost at the driver's edge. In BatchFinished I collect the notes in their own string as "Project N: message". They skip the "was not finished" wording and the kBatchNoFileWrittenText line, because the file was written. I append them after the real failures.

One edge case is a run that has only notes. failed stays empty, so the header is still kBatchCompleteMessage, which is right. Because reports is not empty, the dialog turns into a warning, and I think that fits. The name-stripping that removes the quoted file prefix runs on notes too. That is harmless, since a note probably carries no such prefix.

Tests should pin down a few things:
- A noting step does not stop the next step from running.
- Only start, done and finished events appear, with no failure event.
- The note arrives in Errors() with Note true and its exact text.
- A real failure keeps Note false.